Some textures the game or engine loads fall back to the labelled test pattern, so a screen can show a file name or cell numbers. Nine-patch screen panels need a real look: one rounded panel in a chosen colour, split across the grid's cells, so nothing shows a label.

Today, a manifest entry with no paint, no flat fill, no cell colours and no down arrow gets the labelled pattern. That pattern carries the base name or cell numbers. Any nine-patch or single panel that isn't painted therefore shows debugging text. I want a painter that draws one rounded panel across the whole grid. It colours the panel from the param word through ScreenColour, with a dark blue-grey default. Each cell then shows only its own piece. I translate by the cell's column and row times the cell size, and the panel spans columns×w by rows×h. That way the corners, edges and middle line up when stretched. This is better than painting each cell separately, which would draw nine small rounded boxes.

The corner radius is a fifth of the shorter side. The stroke is at least 1.5, so a small single panel stays readable. The manifest entries for the panels probably need to name this paint. A test should walk the manifest and fail on any labelled entry outside textures/test/.